Exporting a picture of a very large map fails with a message saying the map has no size. That is misleading, because the map does have a size. The picture just could not be held in memory. The error should name both possible causes so users know what went wrong.

WritePictureFile receives a QImage and, when picture.isNull() is true, fails with "there is no picture, the map has no size". A null QImage comes from more than a zero-sized map, though. Qt probably also hands back a null image when the requested dimensions are too big to allocate, and whatever builds the picture (ExportPicture, or the back buffer in OffscreenView::SavePng) presumably hits that for huge maps. So the message blames the wrong thing.

I could try to tell the two cases apart, but this function only sees the finished image and no intended size. Threading dimensions in from every caller just to pick a sentence is not worth it. Instead I keep the single null check and widen the text to "the map has no size or one too large to hold", keeping the "cannot write picture file <name>: " prefix. The reflow of the WriteWholeFile call is formatting only. A test should pass a default-constructed QImage and check that the function returns false and that whyNot carries the prefix and the new wording.